When the piano sends replies nobody asked for while the updater identifies its flash chip or reads its version, the updater still acts on those answers. It can pick the wrong flash driver or trust a version read that may be shifted. Doubtful answers should never decide what the piano is. The identification or version read should be redone a few times and then given up cleanly. Separately, the notice about an interrupted earlier update tells every user to press UPDATE, even when the backup came from a different piano. That notice should say which piano it belongs to.

Today `onDeviceFound` fills the queue with one upload-and-test job per built-in driver and sets the phase to identifying. `onFlashTestDone` takes the first driver whose test passes. It records `detectedDriver`, `flashName` and the image length, then builds a second queue inline: a `readToFile` of the version area followed by `readVersion`, in the readingVersion phase. Nothing checks whether data packets keep arriving after that read ends. The link layer now treats such packets as a sign that every block may have slid by one, so the version text could hold another block's bytes. Nothing in `onStepDone` treats an unclear reply differently from an ordinary failure either. During identification it goes to `onFlashTestDone` as a plain failure, and the next driver gets tried.

The communication side can now report a step as failed with `StepFailure::unclearReplies`, and it offers a confirm-read job that waits for quiet and fails that way if packets arrived after the read. I place `jobs::confirmRead()` between the read and `readVersion`. In `onStepDone`, while the phase is identifying or readingVersion, an unclearReplies failure goes to a new `onUnclearAnswer`. That check has to come before the TestFlash routing. Otherwise a doubtful flash test would be counted as a clean "no" and the loop would move on, possibly to a driver that passes by accident.

To retry, I need both sequences to be callable again. So I pull the queue building out of `onDeviceFound` into `identifyFlash` and out of `onFlashTestDone` into `readDeviceVersion`, and the old callers use them. `onUnclearAnswer` increments `unclearAnswers` and, below `kMaxUnclearAnswers` (3), restarts whichever phase was running and logs the attempt number. When restarting identification it clears `detectedDriver` and `flashName`, so nothing half-decided survives. When the limit is reached it logs which answer was missing, calls `forgetInstrument`, ends the list as failed with unclearReplies and re-enables Connect. The counter resets in `onDeviceFound` and is shared by both phases, so one connection gets at most three unclear answers in total rather than three per phase. I prefer that bound over a separate count per phase, because a link that keeps misbehaving should not drag on.

The interrupted-update notice in `showImageResult` only looks at the lock file. Since a record of the backup's owner is now written beside the backup, I read `orv_backup.xml` through `backuprecord::read`, but only when both the working folder and the record pass `platform::isPrivate`. Any problem gets logged. If a record exists I log its `describe()`. I call it another piano when the record's flash model is non-empty and differs from `flashName`, or when its input port differs from the link's paired input name. In that case the status tells the user to connect that piano instead of pressing UPDATE. With no record the old message stays as it was, so older backups still lead to the repair.

Edge cases: an empty flash model in the record skips the model comparison, but the port still counts. Note that `flashName` is only filled after identification, so the comparison is only meaningful once the image result follows a completed identify. That ordering probably holds, but I still need to check it. A port rename between sessions would also read as another piano. That errs toward not repairing, which is the cautious side.

Tests should pin down four things. An unclearReplies failure during identification restarts all driver tests with the driver cleared. The same failure during the version read restarts only the read. The third unclear answer ends the list and re-enables Connect. A new connection resets the count. For the notice, a record with a different flash model or input port gives the "another piano" status, and a missing or matching record keeps the "press UPDATE" text.